The test sources are laid out unevenly. Short literal tables in this controller test are spread over one element per line, and small local structs in the Icom driver and simulator tests are split across several lines, even though they would fit on a single line. Together this makes the test bodies longer and harder to scan. I want these compact literals and tiny structs kept on one line, within the usual line limit, so tables of cases read at a glance. Test behaviour must not change.

Right now the satellite-change test loops over an initializer list of six code/payload pairs, OPPSAN through OPPHOM, with each pair on its own line. The silent-rig test builds its rigs array of model, port and state triples for IC9700, TS2000 and FT847 the same way. The Icom test files have local Case and Expect structs whose members are spread over several lines. None of this is wrong, but the formatter is probably breaking these short constructs more eagerly than we want. The tables take up far more vertical space than their content needs, and that hides the assertions that matter.

I'll reflow them by hand to match the line-packing style the other test files are moving to. The six pairs go on two lines, aligned under the opening brace. The three rig triples join into one line. The tiny structs collapse to single-line definitions. I could change the formatter configuration and let it re-wrap the whole tree, but that would probably touch many unrelated files. A narrow edit to these tests keeps the review small. I still need to check that our formatter settings don't re-expand these lines on the next run, or the edit will just be undone.

The edit changes only whitespace. The element order, the contents and the comments stay exactly as they are, including the OPPMLT note and the per-code failure message streamed with `<< code`. No new test is needed. The check is that the suite still compiles and the same cases pass for every parameter.